The same loop that reads or writes a whole buffer (handling EINTR, short counts, and a zero return) is copied into several places: input reading, output writing, and the positioned band reads and writes. Each copy can drift. We want one shared behaviour that keeps every current error message and error code.

In readInput, a loop calls ::read until bytes reaches zero. It retries on EINTR, advances a cursor by each partial count, and throws cannotReadInput on failure. The reason is "it ended early" when read returns 0, and otherwise systemReason(errno). writeOutput and the pread/pwrite helpers repeat this shape with their own zero-return meaning ("nothing was written", EIO, ENOSPC). I will factor the loop into a helper, transferWhole. It takes the total size and a callable that is given the bytes done and the bytes left, and it returns 0, an errno value, or TRANSFER_ENDED for a zero return.

Each caller keeps its own mapping of TRANSFER_ENDED. So readInput still reports "it ended early", and the positioned calls compute their offset as at + done. Passing done, rather than letting the callable keep a cursor, keeps the callables stateless. I need to make sure the helper captures errno right after the failing call, before anything else can clobber it. The helper needs a new header and an include in each user. Tests should pin down the following: a short read that is completed in pieces, EINTR being retried, a zero return mapping to the old message or code, and a real errno passing through unchanged.